The cabinet writer offers no way to trade packing time for cabinet size. Every method runs at one fixed setting: LZX and Quantum always search as deep as they can, and MSZIP has a single setting too. Packing a large tree with LZX can be slow when a quick build would do, and there is no way to ask MSZIP to squeeze harder. Users should be able to pick a compression level from fastest to smallest on the command line, with sensible per-method defaults. The same level must always give the same bytes. Asking for a level with stored ("none") should be refused with a clear message.

Right now each row of the Methods table in the encoder registry holds a name, a cab method code, the window bounds, a default window, and a factory pointer that takes only the window bits. MakeStored and MakeMszip ignore that argument. MakeQuantumEncoder and MakeLzxEncoder use it, and their match finders run at one fixed hash-chain depth. A CompressionChoice carries only method and windowBits, so nothing between the command line and the encoder can express a speed/size preference.

I want the level to be a field of CompressionChoice. The value 0 means "the method's default", so existing callers that build a choice by hand keep working without knowing about levels. The table is the natural place for the per-method default, so each MethodRow gets a defaultLevel, and a default of 0 marks a method with no levels. For stored that is 0. For LZX and Quantum it is MaxLevel, because their top level is the search they always did, and a default build should not change size for those users. For MSZIP I pick 5, a middle setting, and the comment on the field records the reason. The factory signature grows a level parameter for every method, so one pointer type still covers the table. MakeStored just drops the argument.

The alternative of separate factories or a flag per method would scatter the knowledge. Keeping it in the row means adding a method stays one row. Mapping a level to a search depth for LZX and Quantum belongs in one shared function, SearchDepthForLevel. It is a nine-entry table indexed from MinLevel, with the level clamped, so a stray value never reads outside the array. The top entry must equal the old fixed depth. That needs a check against the current LZX and Quantum match finders, and the table values should be set to match.

For parsing, ParseLevel refuses any method whose row has defaultLevel 0, and otherwise accepts exactly one digit from '0'+MinLevel to '0'+MaxLevel. A static_assert keeps MinLevel and MaxLevel inside one digit, so that check stays honest. Because ParseLevel reads choice.method, it has to run after ParseCompression. ParseCompression resets choice.level to 0 when it picks a method, so a later --compress cannot inherit a level meant for another method. The command-line code needs to call these two in that order, and the usage text can print DefaultLevel for MSZIP and LZX.

MakeBlockEncoder resolves a level of 0 to the row's default. For a method that has levels, it rejects anything outside MinLevel..MaxLevel with a message, since a hand-built choice could skip ParseLevel. For stored the level is passed through and ignored. The MSZIP, LZX and Quantum encoders themselves must take the new parameter. The header declarations change with them, and the factories' callers need updating.

Tests should check that each level writes byte-identical cabinets across runs and across thread counts, and that every level decodes back to the entries. They should also check that ParseLevel refuses "none", "0", "10" and non-digits, and that level 0 gives the same bytes as an explicit default level. A higher level should probably not give a larger cabinet on repetitive input.